The main window's preview does nothing today. Toggling preview mode or asking for a message preview leaves the board panel black, because the WM_PREVIEWSHOW and WM_PREVIEWDONE handlers are empty. Users need the schedule rows to play on a simulated board, one after another, and wrap around, so they can check a schedule before sending it.

Right now TFormMain::ShowPreviewItem and TFormMain::PreviewItemDone are stubs that ignore their MainMessage. They were written to do nothing until the preview existed. The message-preview entry points are empty too. Now the preview window is coming in: it loads an item, steps its frames, and reports the end to the main window with WM_PREVIEWDONE. The main window then has to start the next row and wrap to the first. That logic belongs with the preview code, next to the window it drives, so I am deleting the stubs from this file rather than filling them in here. Otherwise there would be two definitions. I am keeping a comment pointing to where the handlers live, and keeping the note that the grid's in-place list handles WM_COMMAND.

A test should turn preview mode on with three image rows and check several things. The rows should play in the order a, b, c and then a again, with the right row index each time. The grid should be disabled while preview runs. Turning preview off should destroy the preview form. Since the preview can be destroyed during its own timer callbacks, the handlers need to check the form again after each message to the main window.